GenericView carries its own hook for opening the system browser, a function-object setter that only exists so tests can swap in a fake. The project already has a browser launcher that tests can replace. Keeping two ways to fake the same thing is redundant and confusing. The hook should go, and code and tests should use the existing launcher directly.

Right now GenericView keeps a static BrowserOpener in TheBrowserOpener(), set through SetBrowserOpener. OpenBrowser calls that opener when one is set and otherwise falls back to GetBrowserLauncher().Open(url). The only caller I know of is NazareneView::OnInfo. That makes two layers of indirection: the GenericView hook, and the launcher itself, which the test helper can already replace through SetBrowserLauncher. I could keep OpenBrowser as a thin wrapper around the launcher. But it would add nothing, and keeping it would also keep the BrowserLauncher include in this file for no gain.

So I am removing the BrowserOpener type, its storage, SetBrowserOpener and OpenBrowser from GenericView. The BrowserLauncher include moves from here into NazareneView, and OnInfo calls GetBrowserLauncher().Open with "http://" plus the server host. I should check for any other OpenBrowser callers. In the GUI test fixture, a RecordingBrowser subclass of BrowserLauncher pushes each URL into urls. The fixture installs it in SetUp and clears it with SetBrowserLauncher(nullptr) in TearDown, so no dangling pointer is left behind. The Info test should still check that the recorded URL is the http address of the server host, and that focus moves to the jump button.